Extraction stops at the end of the first volume of a multi-volume archive. Any entry that continues into the next volume fails with the "volume absent" error, even when that volume is sitting right next to the first one. Extraction should carry on into the following volumes of the set so that split archives unpack completely. Output protection and progress reporting should stay correct once a new volume is open.

Right now Extractor::SwitchVolume is a placeholder. It reports kMsgVolumeAbsent and returns false every time, so an entry that continues into the next volume can never be finished. The shared volume-switch code, which listing and service data are also starting to use, already knows how to find and open the next volume in a set. So I route SwitchVolume through zub::NextVolume and pass it the current stream, the operation command and a name buffer. The alternative would be to build volume names here, which would give a second naming rule that could drift away from the packer's splitter. For NextVolume to know the naming, Extractor needs to remember the name of the volume currently open in the set, starting from the archive name. I add an expectedVolume_ member for this and seed it from archiveName_ in ExtractArchive.

Once the switch succeeds, archive_->handle points at a different file. The guard that stops output being written over the archive has to be recomputed with OsHandleIdentity, otherwise it would still compare against the first volume. When the switch happens between entries, with a null stream, archiveSize is reset to the new volume's length so progress follows it. During a mid-entry switch I leave archiveSize alone, probably because that progress belongs to the entry being unpacked. Tests should extract a file split across two or three volumes, check that a missing volume still fails cleanly, and check that writing output onto the second volume is refused.